The header comments for the camera's `Erase_Sector` and `Upload_FW` no longer match how these calls behave. `Upload_FW` says only chip letter r dumps exactly `length` bytes, but a V565 running protected code does too. `Erase_Sector` does not say it switches on the controller's flash access. Callers size buffers and plan erases from these comments, so they need to state the real contract.

As I understand the implementation, a V565 running protected code reads exactly `length` bytes. The `Upload_FW` comment still promises max(length, 65536) for every chip except letter r. A caller who trusts it allocates at least 64 KiB, which is harmless but misleading. A caller who reads the rule the other way may wrongly expect `E_INVALIDARG` for a smaller `out` on that device. `Erase_Sector` probably enables the controller's flash access around the erase on controllers that have one. Its comment is silent on that, so a caller cannot tell that it changes controller state. I want to keep the comments short and keep the facts that still hold: the V565 sector counting from the code offset, the blank check with `E_UNEXPECTED` after "Erase check fail", the ROM dump with restart and re-open (at most 5 tries, 500 ms apart), and the per-block callback. I will only add the two missing points.

This goes with the `ReworkFW` change, where the custom-sector item is kept only once the rework succeeds. The serial record is also fetched only for families with a custom sector. The `ReworkFW` header comment probably needs a look for the same reason. A test should check two things. First, `Upload_FW` on a protected-code V565 with a `length` below 65536 accepts an `out` of exactly `length` bytes and fills it. Second, the unprotected path still requires the larger buffer.